Each board's thread currently wakes every few milliseconds to read the port and poll panel outputs, even when nothing is happening. It should sleep until bytes arrive, a shown control changes, the stop is requested, or the session's next timer falls due. This saves CPU without delaying anything the session is timing.

Today the header only says to call SessionTick "often (every read timeout at least)". The driver meets that with a 10 ms read timeout and a 10 ms output poll. The session knows all its own deadlines: a hello to ask after the boot window and every retry interval, the "no hello" log line, the configure timeout, ping and silence while running, and the throttled bad-line log. So the driver should ask the session when the next deadline is instead of guessing. I'll declare SessionNextDue, returning the earliest absolute time or -1 when nothing is timed. The driver then waits on the port until that time, or until the wake signal fires for an output change or the stop. Closed reports nothing by time, and Unused reports only the bad-line log time. The bad-line log time counts only while the uncounted malformed, overlong and unknown lines are not zero.

Tick's contract changes too. It must now run after every read and by the due time at the latest. The driver also needs a fallback poll for when no wake signal can be opened. Tests should pin the due value at each step of the script: -1 before open, 2000 after open, then 4500, 5000, 7000 and 8100 through hello and configure. While running it should give the ping times, 5800 for the silence close, and -1 after the port is lost.